Some line runs report numbers for states that no medium can have. Steam far beyond its equations, where heat capacities come out below zero, still gets an outlet temperature. Steam read at 20 K gets an outlet pressure and temperature. Liquid steam through a valve and an expansion gets an outlet of -1643 kPa. A user can read these as results. Such runs should end in the page's failure line instead, under the range warning where one applies, and still finish within the time bound. Inputs that leave nothing to calculate should be refused before any calculation starts.

The reported-faults tests currently fix the bad numbers as the expected result. The steam case is 66.7 mbar(a), 4351 degC and 3 kg/h through 100 m of a 200-inch pipe. It expects a pressure reduction of 0.0000 mbar and an outlet temperature of 4351.0 C. In the table of slow line runs, the first case expects "(kPa)= 37.222 (C)= -250.1" and the fifth expects "(kPa)=  -1643 (C)= 50.415". These tests made sure the runs end in time. They never asked whether the states behind the numbers make sense.

The cause lies in the property routines. Beyond their tables and equations they return whatever their formulas give. That can be a density or viscosity of zero or below, heat capacities below zero, or an enormous enthalpy. For steam at 4351 degC, the energy of the segment states falls as the temperature rises, which is why the outlet search ran all its steps. The run then builds outlet values on top of that. Nothing between the state calculation and the line calculation checks whether the state is one a medium can have.

I could keep tightening each search so it converges on something finite, but that only makes a meaningless answer look better. Instead, I will judge the medium state once, in a single place. A state counts only if every value is finite, density and viscosity are above zero, any heat capacities the medium gives are above zero, no part density is negative, and the enthalpy stays within a bound. If the state fails, the run calculates nothing and ends in its failure line. The same rule then covers saturation off the table, the 20 K steam, and the negative outlet pressure, without special cases.

There are edge cases. A liquid gives no heat capacities (kappa, cp and cv are all 0), so the heat-capacity test must apply only where the medium gives them. Ozone's liquid has no viscosity in its table and gives 0, so that case needs care. The 4351 degC steam report should still carry the red range warning and the "TEMP > 800 C " line, followed by "NOTE! INPUT FALSE/FLOW TO BIG!" as its last line. For the operating-range search with 25 mbar against 101.32 mmVp (1 kPa), the comment says 25 mbar leaves nothing of the vapour pressure. That run is refused before any calculation, so the run guard catches nothing, while the other cases there still end in a calculation error. Every case must still print "INPUT ERROR!!!".

Other tests shift with this. Nitrogen's saturation above its critical pressure or below its triple point now has no state, where before it printed a range warning in each language. The saturation switch for argon at 1e9 and nitrogen at 1000 should return density 0 and the incoming pressure and temperature, with no iterations. Before, it returned a clamped table temperature. In the questionnaire, cold media in gas or vapour phase and CO2 in phases X and H end in the error line. In the run driver, the earlier liquid run now shows the error line. The hard-states case for nitrogen at 5 MPa changes the same way.

In this file, the tests should pin down the last three lines of the steam report exactly, guarded by a minimum report size. They should expect the failure note for the first and fifth slow runs while the remaining numeric outputs stay as they are. They should expect RunGuardCatch::Nothing for the mmVp case only. The time bound from HangBound() stays asserted throughout.